The fuzz check on OpenSSL's base64 decoder is too lenient. When characters surround the encoder's text, it only asks that the decoder either take the text or refuse it, never misread it. It also skips line ends and "-" placed before the text. It should pin down the documented behaviour: the text decodes exactly when the surrounding characters are ones OpenSSL says it trims, and is refused otherwise.

Today `checkOpensslReading` first checks that the plain encoded text decodes back to the bytes. It then wraps the text in a few decorations, before or after. Any `before` decoration that contains "\n" or "-" is skipped. The only failure it reports is a non-empty result that differs from the bytes. So a decoder that refused everything decorated would pass, and so would one that accepted junk it should reject. OpenSSL's header states what it trims: blanks before the text, and blanks, line ends and "-" after. I want the check to expect exactly that. A decoration counts as trimmed when `find_first_not_of` finds nothing outside " \t" (before) or " \t\r\n-" (after). The result must then equal the bytes when trimmed and be empty otherwise.

Because each decoration is now judged rather than skipped, the `before` cases with "\n", "\r\n", "-" and " \n" stay in and become cases that must be refused. I also add a mixed decoration, "\t \r\n-", so that a combination of every trimmed kind is covered after the text and must be refused before it. The failure message should say which side failed: trimming as documented, or refusing other characters. The decorations become `string_view`, so building the decorated text needs an explicit `std::string`. This still relies on `dataOfBase64String` answering an empty `Data` for a refusal, as the old `read.empty()` test did. With empty input bytes, taking and refusing look the same, which is acceptable.